Running fernpack lint or fernpack rct encode on a FIFO hangs forever, waiting for a writer. Lint also reads a file of any size into memory. Both commands should refuse such inputs at once with a clear message that names the path and the reason.

Today ReadFileBytes in lint calls fopen and reads until EOF with no size bound. LoadFileBytes, used for rct input, also calls fopen and only then runs fstat to check S_ISREG and max_size. The trouble is that fopen on a FIFO with no writer blocks inside open itself, so the later S_ISREG check never runs. The fix has to avoid blocking in open. I'll open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor, reject anything that is not a regular file or is over max_size, and only then fdopen. O_NONBLOCK does not change reads of a regular file. I'm putting this in one shared OpenInputFile in the output_file header so both readers get the same check and the same message style: "cannot read path: reason".

Lint needs a limit too. I'll add kSettingsFileMaxSize (16 MiB) and give ReadFileBytes an error out-parameter, so RunLint prints that message instead of guessing from errno. The file could grow after fstat, so the read loop also stops past the limit and reports it.

Tests should pin down three cases: lint on a FIFO, rct encode on a FIFO leaving no output file, and lint on a 20 MiB sparse file. All three must fail promptly with exit 1.